A few lines in the synthetic-mixture test helper are longer than the project's column limit, so the formatter flags them and they read poorly beside other code. They should be brought within the limit, with the generated mixtures staying exactly as they are today.

In makeMixture, two statements each sit on one line that is too long. One fills mix.sources with an envelope-scaled complex Gaussian draw for each bin. The other fills each slice of mix.mixing with complex Gaussian draws before the observed slice is formed as mixing times sources. The same kind of overlong line probably turns up in other files too, and those need the same treatment. The fix is a pure rewrap: break after the assignment in the first case, and after the range-for header in the second.

I could pull a small helper lambda out of the repeated complex Gaussian construction. I would rather leave both expressions as they are. The tests seed makeMixture and compare against what it returns, and untouched expressions keep the generated data unchanged for a given seed. Since nothing changes in behaviour, no new test is needed. The existing tests that use makeMixture, with its seed and sparse arguments, should pass unchanged.